When the client's explorer window sits on its main view with nothing to load, it keeps redrawing the same frame and burns a whole CPU core, most visibly on displays without vertical sync such as Xvfb. An idle main view should rest, drawing only about once a second, so that an unattended window costs the user almost nothing.

The client's main loop draws frames back to back. The swap interval is set to 1, but where the display has no vertical sync nothing throttles it, so an idle window spins. Pacing lives in the shared imgui_utils setup and frame code, which also serves the engine window, so the client benefits through the same frame pacer. On the client side I mostly want a test that pins the behaviour down. I will use the shared idle_span helper from resting_window.hpp, which runs MainLoop on this thread while a watcher counts paced frames and process CPU over a three-second span, then closes the window.

The test accepts the agreement, starts the client with frames_until_started, and measures. It checks that last_view is still kMain, so the measured span really is the idle main view and not the start screen. Frames are the bound a busy machine cannot hide, so I allow at most 12 over the span, generous against about one a second. CPU must stay below 0.25 of a core, and the message reports the percentage. CPU is measured for the whole process because the GL driver renders on threads of its own.